Comparing answers as text, with whitespace free, is slower than it should be on long answers. The bulk count goes window by window, and each window starts where the one before stopped, so bytes can be read more than once and no window can begin before the last one is finished. Long outputs of numbers, words or a mix should be counted faster, with each byte looked at once. The counts must stay exactly what the token-by-token walk would find, and the count must stop at the same token.

Today count_tokens takes 64-byte windows from done.length. For each window it builds the number masks, takes the whole window at once when the masks show it all regular, and otherwise reads it token by token. It stops at the first token of a kind it does not take and leaves that token to the walk. Each window's start depends on where the previous window ended. That is a serial chain through mask building and token reading, and a window that stops short means its tail bytes are loaded again in the next one. For text answers with whitespace free, nothing forces that chain. Whether a token counts depends only on its own bytes and the whitespace around it.

My plan is to add a first pass for the AsText && !ExactSpaces case. It works over fixed 64-byte blocks aligned to p, so no block waits on the one before. The rules that text_decimals applies become whole-block bit arithmetic. A mask shifted one or two bytes on takes its low bits from the previous block. A mask looking one byte back takes its top bit from the next block. Runs inside a token (fraction digits, exponent digits, a minus followed by zeros, word extent) are found with add-with-carry sums, and each carry goes into the next block. I use _addcarry_u64 when WIDE_BLOCKS_AVX2 is set, and otherwise compute the carry by hand. Each count is made at the whitespace that ends a token, so a token that crosses two blocks counts once.

I build masks for a stretch of up to 16 blocks first and then run the rules over them. That keeps the vector work and the scalar mask work in separate phases. While building, I note whether the stretch has number starts, word starts, or exponent markers and plus signs. I then choose a specialization of count_stretch, templated on Numbers, Words and Exponents, so that plain numeric stretches skip the word and exponent logic. The carries coming in also decide this: a number or word that runs into the stretch forces that path on. When a stretch lacks numbers or words, I reset the matching carries at its end so the next stretch sees the state it expects.

There are several edge cases. Tokens starting with a letter could be infinity or NaN. Those that are short, long, near parentheses, or in the last 8 bytes of the block are checked one at a time with may_be_infinity_or_nan, using a length that can reach into the next block's whitespace. On the first bad byte, I count up to the start of the token that holds it, but only when that token starts in this block. Otherwise taken stays after the last whitespace before it. Decimals stop the count when decimal_as_text is not named. Because every block needs the block after it, the pass runs only while at least 128 bytes remain. The existing window loop then continues from done.length, takes the remaining bytes, and stops at the same token. bits[0] starts as all whitespace, since p is a token boundary.

Beyond the new pass, the only change to count_tokens is the call at its top. The file's header comment also needs to describe the fixed blocks.

The test should compare against the walk on long answers made of runs of one kind: simple numbers, exponent numbers, words alone, and mixed tokens. Those runs should be long enough to cover whole stretches and the switches between specializations, both inside a token and between tokens. It also needs tokens that break late, such as "1e12.5" and "2e10x". It needs words that look like the start of infinity or NaN ("in", "info", "nano", "infinite") and a word longer than a whole block. Roughly one round in ten should build such a long answer, of 1500 to about 4000 bytes.